The Japan calendar closes 6 May whenever it falls on a Tuesday or Wednesday, in every year. Those closings belong only to years from 2007, so weekday 6 Mays in earlier years wrongly come out as holidays. Historical dates need to be right.

Today japan_holiday treats 6 May as a holiday whenever its weekday is Monday, Tuesday or Wednesday, with no year condition. A Monday 6 May is right in any year: it is the substitute for Children's Day on a Sunday. A Tuesday or Wednesday 6 May only arises from 2007, when a substitute became the next day that is not a holiday. That is when a Sunday Constitution Day or Greenery Day could push the closing past 5 May. So 6 May 1998 (a Wednesday) and 2003 (a Tuesday) are wrongly closed. I will gate the Tuesday and Wednesday cases on year >= 2007. I will also pull the rule into a named predicate with a comment, so the history reads in one place rather than inline in japan_holiday.

The tests should pin the boundary on both sides. Monday cases before 2007 (1991, 2002) stay holidays, and the pre-2007 Tuesday and Wednesday cases (2003, 1998) become business days. From 2007, 2008 (Tuesday) and 2009 (Wednesday) must stay holidays, next to the existing 2024–2026 rows.